The socket component misbehaves after failures. A look-up left pending when its wait is left by an exception is not cancelled by Reset, so its late reply can end a wait of the next exchange. A Winsock call that fails but reports error 0 raises nothing, and the component waits for a reply that never comes. A receive can time out while data is waiting to be read during a modal loop. Receiving has no size cap. All of these should be fixed, with the cap configurable.

Today only the destructor cancels a pending look-up, and it does so inline. Reset just clears asyncHandle_, so a reply still on its way later sets hostResolved_ or serviceResolved_ for the wrong exchange. I am moving the cancel into a noexcept CancelLookup that raises nothing, and calling it from both the destructor and Reset. WndProc also has to drop any look-up reply whose handle is not the one pending. The destructor's cleanup loop should stop if WinsockInstance is gone. RaiseSocketError returns silently for code 0, so a failure with no code falls through into a wait. RaiseCallFailed uses WSAGetLastError when it is nonzero and otherwise raises a "Windows Sockets call %s failed" text naming the call. Call sites such as WSAAsyncSelect need to use it, and a failed host look-up should report its resolve error straight away.

For the timeout, a receiving_ flag marks the time inside ReceiveToStream. While it is set, TimerTick reloads the countdown when data is readable or the peer has closed. A notice that comes in while a modal loop stops reading then counts as activity. ReceiveLimit defaults to 16 MiB, and a receive that goes past it fails but keeps the bytes already read. ReceiveToStream still needs that check. Tests should cover two things. A zero-code failure of WSAAsyncGetHostByName and of WSAAsyncSelect should be reported quickly and leave the component idle. Reset after a failed held look-up should issue exactly one cancel and clear AsyncHandle.